Every search run reports its outcome as a bare int: the engine's run, the reference combination search, the job wrapper and the helper that finishes a combination run. Callers start their result variables at arbitrary numbers such as 0 or -1, and nothing stops a hit count or progress value from being passed where an outcome is expected. I want search outcomes to have their own type, so that they cannot be mixed up with ordinary integers. Every place that produces, stores or compares a run's result should use it, and the search behaviour must stay exactly as it is.

Right now `ReferenceCombinationSearch::runReference` returns int and hands back the engine's named codes as unqualified constants: `NO_OUTPUT_LIST`, `CONTRADICTION_OR_STOPPED`, `COMBINATION_TOO_LOOSE`, `COMBINATION_HITS`, `COMBINATION_FULL_KEPT`, `COMBINATION_FULL_REMOVED`. `finish(before, code)` takes an int and returns either `COMBINATION_NO_HIT`, when nothing was added, or the code it was given. The same pattern runs through `NameSearchEngine`. `run`, `searchNameDictionary`, `meetFullList` and the `ListFull` fields `keptCode` and `removedCode` all hold plain ints. Because of that, any integer can go where an outcome belongs.

I want a scoped enumeration nested in `NameSearchEngine`. I could keep the unscoped constants and add a typedef, but that would still convert silently to and from int and catch nothing. A scoped enum forces every producer to qualify as `ResultCode::X` and rejects implicit conversions. The compiler then points at every place that still treats the result as a number, and I rely on that to find the call sites. In this file the change is mechanical. Both functions return `NameSearchEngine::ResultCode`, every return is qualified, and `finish` takes its code parameter as the new type. The control flow and messages do not change.

Several defaults need care. `ListFull` used `= 0` for its two codes. I would value-initialise them with `{}`, which probably does not correspond to a meaningful outcome. That looks harmless because each use presumably sets both fields, but I should check. In `SearchExecuteAction::executeSearch`, `int code = 0;` is overwritten by `job->run()` inside the cooperative-run block. I will start it at `NO_OUTPUT_LIST`, which matches what `NameSearchJob::run` already uses as its starting value. The test's `SearchOutcome` used -1 as a "never ran" sentinel. I would keep it as an explicit `ResultCode(-1)` cast so the tests still notice a scenario that never assigned a code. That depends on the enum's underlying type being signed, which an unspecified scoped-enum underlying type (int) gives.

Other places have to follow. `NameSearchEngine::run` and `searchNameDictionary` get the same treatment. The local `code` in the dictionary search starts as `ResultCode::DICTIONARY_HITS`. The default branch of the mode switch returns `ResultCode::DICTIONARY_HITS`. `NameSearchJob::run` becomes typed. The benchmark's ternary between `runReference()` and `run()` needs both sides to have the same type, which this gives. `SearchAdvice::show` receives the code and probably switches or compares on it, so its signature and any integer arithmetic or table indexing there need checking. Anything that logs the code or stores it numerically also needs an explicit conversion, or should be removed.

Some edge cases deserve attention. `finish` returns its argument unchanged whenever some names were added. A caller that passes the wrong kind of code would previously have compiled anyway, and now it cannot pass an int at all. The early return taken when `start > end` goes through `finish` with `COMBINATION_HITS`. With nothing added, that still yields `COMBINATION_NO_HIT`, and the same applies to the reference path.

For tests, the oracle scenarios should keep asserting the exact outcomes: too loose, the contradiction and stop cases, full-kept, full-removed and hits, all compared against the qualified enumerators. If gtest cannot print a scoped enum readably, failures may show raw bytes. An output operator could help with that, but it is not required for correctness. The main guarantee is that the outcomes stay identical, and that the suite compiles only once every site uses the new type.